The video muxer's audio stream uses its own hard-coded sample rate, not the rate at which the game's music and sound are actually mixed. If the two differ, recordings end up with audio at the wrong pitch or speed, or drifting out of sync. The encoded audio should always match the mixer's rate.

Today Muxer uses a file-local constant, kSampleRate, in three places: the codec context's sample_rate in add_audio, the audio time_base in add_audio, and the frame's sample_rate in send_audio. The mixer elsewhere probably defines its own rate as MUSIC_MIX_RATE. Any mismatch means the encoder is told one rate while the samples arrive at another, so playback pitch and timing come out wrong. Rather than keep the local value and risk it diverging again, I want all three sites to read the mixer's constant so that changes to the mix rate carry through automatically. I also considered resampling with swresample, but that adds cost and complexity when the simplest fix is to encode at the mixer's native rate.

The time_base must change together with sample_rate, because pts is probably counted in samples. The kSampleRate definition may become unused and should be removed. I also need to make sure this file includes the header that defines MUSIC_MIX_RATE. Some encoders accept only certain rates, so I should check that the mixer's rate is one of them, since avcodec_open2 would otherwise fail. A test should record a short clip and check that the stream's reported sample rate equals the mixer rate and that the audio duration matches the video duration.